The struct that carries a wing's chords, span, stations, listings, kerf and board size is called "WingSpec", but everywhere else the code and its comments speak of it as a panel ("the panel without what changes no rib", "a panel of the two end stations", helpers such as benchPanel and panel()). The type should be named for the panel it describes, so readers don't have to translate between two words for one thing. Behaviour must stay exactly the same.

In this file the type shows up in four places. geometryText takes a copy, zeroes kerf, boardWidth and boardHeight, and returns wingText of the result. update binds a const reference to *read_.wing. openWingClick holds what parseWing returns. saveWingClick copies *read_.wing before rewriting rootListing and tipListing as relative paths. None of these uses depend on the type's name, so renaming it to WingPanel changes no logic. I considered keeping WingSpec as an alias next to the new name. I'm not doing that, because it would leave two names for the same thing, which is the confusion I want to remove. A straight rename across the project is cleaner.

The same change has to reach every other user of the type. That means the fitsBoard declaration and definition, offsetProfile, ribPlaces and ribEnds, makeRibSet, the wing member of RibSet, the wing member of LoadedWing and loadWing's local, readSettings and settingsOf, nestRibs, the fuzz target's wingOf, and the test and bench helpers. The definition of the struct itself, wherever it lives, needs renaming too. The compiler will catch any place I miss. Since parseWing and wingText read and write fields rather than the type name, the saved wing files should probably be unaffected, though I'll confirm that. For testing, the existing RibPreview tests and the fuzz target just need to build and pass unchanged. No new test is needed for a rename.